TurnNeedle should turn the shorter way and land on the target correctly for any finite angles, including very large ones or ones far outside 0–360. Its documentation should say exactly what callers can count on in those cases, including the range of the result when the needle steps by the rate.

This is a header declaration, so the only thing here is the contract. Today the comment promises that TurnNeedle turns the shorter way by at most `max_deg_per_update` and lands exactly on `target` when within reach. It says nothing about angles outside one turn, so a caller passing large accumulated angles cannot tell whether the shorter way and the reach still hold. It also cannot tell what value comes back after a limited step. I want the contract to say that both angles are reduced modulo 360 before the direction and the reach are judged, so this holds for any finite input. It should also say that a step by the rate returns an angle within a turn of 0, in the same direction as `current` plus the step.

The implementation probably needs checking against this promise, and adjusting where it differs. A plain subtraction would lose precision or pick the wrong way for huge values. Tests should pin several things. Huge `current`/`target` pairs that differ slightly should choose the short way and snap on. Pairs straddling 0/360 need a case. A stepped result should lie within a turn of 0. The existing NaN/infinite target and non-positive or non-finite rate cases should keep their behaviour.